Every request through the client transport's round_trip allocates heap strings before it knows whether it needs a new connection. These are a lower-cased copy of the host, the scheme|host|port pool key, and the host:port dial address. Most requests reuse a pooled connection and only need the key for a lookup, so that work is wasted on the hot path. I want the per-request pool lookup to avoid heap allocation in the common case. The key format and the dial address (hosts containing a colon in brackets) must not change, and strings should be built only when a connection is actually dialed.

Today round_trip builds host_lower as a std::string copy of rq.host and lower-cases it in place. It then concatenates key as scheme + "|" + host_lower + "|" + port, and builds address with brackets when the host contains ':'. All of this runs before the context check and before shared->take. The address is only used when constructing a new Conn, and the key is only borrowed by take on the reuse path. So a reused connection pays for three or more allocations it never uses.

My plan is to assemble the key in a boost::container::small_vector<char, 96>, which lives in the coroutine frame and spills to the heap only for unusually long hosts. I push the scheme, '|', the lower-cased host bytes, '|' and the port, then expose it as a string_view key. host_lower becomes a substring view of the key, at offset scheme.size() + 1 with length host.size(), so I don't lower-case twice. The address string moves inside the !conn branch, and Conn gets std::string(key) plus the moved address there. A fixed char array was another option, but small_vector handles any length without an extra check. I still need to check that take accepts a string_view, or something convertible, without making its own copy. Otherwise the savings are lost, and that signature may need to change. The views have to stay valid across the co_awaits in the retry loop. They point into the frame's small_vector, which nothing modifies after it is built, so they should hold.

Tests should check that the key is unchanged: mixed-case hosts share one pooled connection with their lower-case form, and the dialed counter does not rise on reuse. They should also check that an IPv6 literal host still dials with a bracketed address, and that a host long enough to exceed the inline capacity still works.